When the terminal view shows the cause of a failure, such as a copy into a folder that does not exist or a long host path, the text is longer than the space it gets and ends up cut off or spilling past its area. The cause should instead be broken into several lines that each fit the available width. Lines should break at blanks where possible. A single word longer than a whole line should be cut where the line ends so nothing is lost. Empty text should produce no lines. Users need to read the whole reason.

The painter tests build an installer dialog with `View`, lay it out at a few scale factors and check through `Shows` and `Row` that every label comes out whole in a `CellGrid`. Nothing in this suite checks free text that is longer than the cells it gets. A failure cause like "cannot copy into X: no such folder", or a bare host path, is exactly that kind of text. So I want a plain routine in `wce::terminal` that takes a `std::u32string` and a width in cells and returns the lines to paint. The test will reach it as `WrapText`, and it measures each line with `TextWidth`. Where the cause gets painted will probably need to call it, and I still need to look at that spot.

The rule is greedy. I fill a line word by word and break at a blank when the next word would not fit. The blank at the break is dropped, so no line starts or ends with a space. If one word is wider than the whole line, as a path with no blanks often is, I cut it hard where the line ends and carry the rest over. I prefer this to an ellipsis because it keeps every character, and the user may need the full path. I measure width with `TextWidth` rather than the string's length, because the dialog already holds Japanese text. Wide characters take two cells, so counting code points would let a line overflow.

The edge cases I care about are the empty string, which must give an empty vector and not one empty line, and a word that fills a line exactly. The path "/a/very/long/host/path" at width 8 gives "/a/very/", "long/hos" and "t/path". That shows the hard cut lands on the exact width and the last piece is shorter. The sentence at width 12 gives "cannot copy", "into X: no" and "such folder". Each of these is shorter than 12, which shows the break picks the last blank that fits and does not pad the line. A wide character that would straddle the edge should move to the next line, but this test does not cover that yet.

The test is table-driven, with rows of text, width and expected lines. For every row it asserts two things: the result equals the expected lines, and each returned line satisfies `TextWidth(line) <= width`. The second check guards the invariant even if someone later changes the expected lines. I put it after the closing namespaces as a plain `TEST` with fully qualified names, because it needs no grid or locale fixture. Its local struct is named `Row`, which does not clash with the `Row` helper, since that helper sits inside the namespaces the test is placed after, so that is fine.

While I am in this file, I am also running the formatter over it. That means breaking the long `View(...)` and `push_back` calls at the column limit, indenting the `protected:` specifier by two spaces, expanding the one-line `Row` helper and the `Layout` struct into multi-line form, and similar. These are layout-only changes and the tests' behavior stays the same.

Outside this file, the wrapping function and probably `TextWidth` have to be declared in a header that this test includes, and the painter has to use the wrapped lines when it draws a cause. The existing "too small terminal" handling should still take priority when even one wrapped line cannot fit.